The UTF-8/UTF-16 conversion helpers live under the text area, yet they are basic utilities that platform code, the command-line tool and the fuzzer all use. Platform code in particular should not have to depend on the text layer just to convert strings. The helpers should be moved to the shared foundation layer, and every caller should reach them from there. Behaviour must not change: the same conversions and the same replacement character. The aim is to keep the layering clean, so that low-level code does not pull in higher-level modules.

Right now this profile reader includes "text/unicode.h". It calls text::Utf16ToUtf8 to turn the ini path into a narrow name for fopen and to convert section and key before handing them to FindIniValue. It calls text::Utf8ToUtf16 to widen the value it finds. So a platform file depends on the text module only for encoding conversion. The same is true of the iconv-based ANSI conversion, the dladdr-based ModulePath, and several CLI files. That is the reason to move the header into base. Conversion is a leaf utility, and everything above it should be able to include it.

I'll rename the namespace along with the path, from text:: to base::, so that a call site reads the same as its include. Keeping a forwarding header or a namespace alias under text would also work, but it would keep the wrong dependency around and leave two names for one thing. A mechanical rename across every caller is cleaner. In this file the include moves up so the list stays alphabetical. The ReadProfileString and ReadProfileUtf8String logic stays the same. The second one still fits the UTF-8 bytes to capacity before widening, and the default path still fits the default value directly.

Other users need the same edit. The wmain entry point, which uses folio::text, needs it. So do the console writer, SystemMessage, wide_text, the iconv fallback paths (including kReplacementCharacter), and the fuzzer. The build files probably also need the source moved between targets, and I still need to check that. The existing conversion tests should move with the header and keep pinning down round-trips and replacement of invalid sequences. Beyond that, a clean build with no remaining text/unicode.h includes is the real check.